The copy blit's span loop for palettised frames is slower than it should be. Only the unflipped, stride-one, 16-bit case gets a batched path. Mirrored draws and other pixel widths or strides fall back to one lookup and one store per pixel. Copy is the most common sprite operation, so every span should be batched, with output that stays byte-identical in all cases.

Today CopyOp::span has two paths. With FlipX it writes dst[-i] one pixel at a time. Without it, it packs four 16-bit lookups into a uint64_t and memcpys that, but only when sizeof(D) == 2 and S == 1; everything else, and the tail, is scalar. The colour-key op is getting blit::StoreFour<FlipX, D, S> for its four-pixel groups, so I want copy to share that helper rather than keep its own hand-rolled pack. I am assuming StoreFour handles the flipped direction and any D and S. Calling it with FlipX ? dst - i : dst + i and src + i * S keeps indexing the same as the scalar loop, and the scalar loop then picks up the remainder of up to three pixels. For the unflipped S == 1 case I put an eight-pixel blit::StoreEight step in front, which covers the common run. I also add __restrict on dst and src so the compiler can assume they do not alias.

Edge cases: n below 4 or 8 means the wide loops never run; flipped spans must stay within [dst - (n-1), dst]; S > 1 must still read src[i * S]. Tests should compare the new output with a per-pixel reference for n from 0 to about 20, for both flip states, both pixel sizes and S of 1 and above.